When cases are prepared, the folder name for each sheet and resolution is worked out twice: once by the loop that checks for name clashes within the run, and again inside the code that writes the folder. That code also asks the filesystem twice whether the folder exists. Nothing goes wrong today, but the clash check and the writer could come to disagree about which folder they mean, or see the folder's existence differently. The name should be worked out once and used by both, and existence checked once, with no change to what users see.

In `prepareCases`, for each resolution I build a `CaseOutcome`, set its name from `caseName(st.entry, v.chain, v.sheet->id, resolution)`, and record that name in `given` against its `holder`. If the name is already held by another sheet, I report the clash. Otherwise I hand off to `prepareOne`, which throws that outcome away, calls `caseName` again with the same arguments, and builds the folder path from its own copy. Inside `prepareOne`, `fs::exists(folder, ec)` runs once to decide whether to read `meta.json` and again to decide whether to keep or refuse an existing folder. The results agree now only because `caseName` is deterministic and the folder does not change between the two calls.

I want one source of truth. I will compute the name once in the loop, use it for the `given->emplace` and the clash message, and pass it to `prepareOne` as a new parameter. `prepareOne` then sets `out.name` from that parameter and no longer calls `caseName`. I could have left `prepareOne` to compute the name and had the loop ask it, but the loop has to know the name before it decides whether to call `prepareOne`, so passing it down is the natural direction. For the existence check, I store `fs::exists` in one local and use it for both the `meta.json` read and the keep/force decision, so both decisions rest on the same answer.

The clash branch still needs `out.name` set before the progress line prints it, so I set it there explicitly. `prepareOne` has other callers only if the project has them, which still needs a look, since they would have to supply the name now. A test should check that a lower-case name clash in one run is reported under the right name, that an existing folder is kept with `--skip-existing` and refused without `--force`, and that the progress and outcome text stay as they are.